Sound failures currently reach the window as finished Chinese sentences. The sound layer words them itself, so tests can only check them by matching text prefixes or searching for file names inside the string. The wording belongs to the host, as it already does for other failures. The sound layer should hand over the failure itself: what went wrong, which file, and any system error. The host then words it in one place. The end-to-end sound tests must keep checking the same behaviour, and damaged-file reports must still be all Chinese and name the file.

Right now the end-to-end sound tests treat a failure as text. The player's failure signal carries a QString, and the message callbacks used for recording and pronunciation take a const QString&. The too-long-play test checks that the text starts with "声音文件播放时间过长" and contains the file path. The damaged-file test pulls the string, checks that the file name is in it, strips the name and asserts no Latin letters remain. The recording tests collect the strings into a QStringList. All of these depend on wording that the sound code produces.

I want the sound layer to report a core::Status: the Failure value, the file, and any sysError. The host's ErrorText then turns that into the Chinese sentence, as it does for other errors. That puts all wording in one place. It also lets the error-text tests loop over every Failure and check in one spot that each sentence is Chinese and names its file where it should. I could keep passing strings and also add the status beside them, but then there would be two sources of truth. The Chinese check would still live in every caller.

In this file, the failure signal's argument is now read with value<core::Status>() rather than toString(). That requires Status to be registered as a Qt metatype, which I need to confirm. The too-long test compares failure.what with Failure::SoundTooLong and failure.file with c.file, so it no longer depends on the sentence. The damaged-file test checks failure.file against the damaged path. It still builds the sentence through ErrorText and keeps its no-Latin-letters check, so the Chinese guarantee is still tested end to end. That needs host/errortext.h included. The recording tests' message lambdas change to take const core::Status&. One keeps readable output by joining FailureName with the file. The default-source test just stores ErrorText(m). In the media-device test, the diagnostic printed on an unexpected failure becomes FailureName of the failure's what.

One edge case: when no failure is emitted, failed.value(0).value(0) is an empty QVariant. value<core::Status>() then gives a default Status, and FailureName should cope with Failure::None. Another: Status::file is a std::string, so comparisons against QString paths go through toStdString. Paths with non-ASCII characters would depend on both sides encoding to UTF-8, which should hold.

The other pieces are the MessageFn typedef, the recording and pronunciation code, SoundError, the player's failure signal, and every window slot that displays these failures. Each of these has to take the Status and call ErrorText. The unit tests for recording and pronunciation change to compare lists of Failure values. The error-text test walks AllFailures and lists the failures whose sentences carry no file. The tests should pin down the exact Failure reported and the file it names. The end-to-end damaged-file case should still prove the worded sentence is Chinese apart from the path, and that it is reported only once.